The main window's menu has no way to open the weak-word drill (苦手語句練習). The menu entry for "frmNigate" needs to open that window, so users can practise their slowest words and kana from the main window like the other history windows.

Today BuildMenus registers window factories with SetWindow for frmRireki, frmAllRireki and others, keyed by design name, each returning the window built over the main window. Nothing is registered for "frmNigate". Now that the drill dialog exists, the menu needs a factory for that name. Without one, choosing the entry probably does nothing or fails.

The other entries go through LoadFrmRireki or LoadFrmAllRireki helpers. The drill's constructor already does its own loading (size, layout, best time, weak list, slow kana) and takes SharedState, the main window and optional hooks. So I construct it directly with std::make_unique<frmNigate>(state_, main) and leave the hooks empty, which gives it the process clock and the desktop beep. The frm_nigate.h include has to be added. I should still check that the menu code treats a returned QDialog as modal and places it over the main window, as the header expects. A test should confirm that opening "frmNigate" from the menu yields a frmNigate bound to the shared state.